The parser still takes NMEA sentences whose commas have been damaged. When two commas are dropped or doubled, or a digit pair is lost, the XOR checksum is unchanged, so the sentence passes framing and its fields are read from the wrong places. Examples are a GGA whose last two fields have run together, a GSA or GSV with too few or too many fields, a ZDA missing a field, a GST with a trailing extra field, and "$GLGSV3,…" with the comma after the name lost. Such lines should be refused and leave the state untouched. A line of the maximum length must still be accepted.

RefusedLinesChangeNothing feeds a list of hostile lines through the parser and expects each one to change nothing. The list already covers out-of-range values and bad board-log times. It has nothing where the field layout itself is wrong while the checksum is right. The Nmea helper probably builds a valid checksum for any body, so each new entry tests the parser's own shape checks directly. I'm adding cases for the merged and split GGA tail, a GSA with a few commas fewer and more, a GSV whose fields have merged and one with three trailing empty fields, a GLGSV whose name has swallowed the next field, a ZDA one field short, and a GST with a trailing extra comma. The GLGSV case matters because today the type is found by searching the whole line for the name, so the name has to be confirmed inside the first field too.

LinesAreBoundedInLengthAndFields pads a GSV with commas up to kMaxLineChars and expects it to be taken, then refused with one comma more. Once GSV field counts are enforced, a GSV with hundreds of empty fields is refused for its shape, so the first expectation would fail. It would also stop telling us anything about length. I'm switching the body to a full GGA whose last field is padded with the digit "1". That keeps the field count fixed and puts all the extra length into one numeric field. I still need to check that the parser does not reject an overlong value in that last GGA field. The line one character over the limit adds another "1", so the refusal can only come from length.

The ten-megabyte line of commas stays as it is. It should still be refused before splitting. The test must also keep the ASSERT that the framed line is exactly kMaxLineChars long, so the boundary is pinned.